When one window saves user defaults while a second window on the same home starts up, the second window's cleanup of leftover temporary files can catch the first window mid-save. Depending on the moment, the save can lose its temporary, fail, and print "cannot write …" to stderr, so the new setting never reaches disk. The same happens if anything else removes the temporary during a save. Saves should land whenever the sweep happens. They should print nothing and leave no temporaries behind, because a setting silently lost between windows is a real data loss.

Today `UserDefaults::save` makes a held temporary beside the store with `makeHeldTemporary`. It writes the text with an EINTR-aware loop, fsyncs, and renames the temporary over the real file while still holding it. If any step fails it unlinks the temporary, closes, and reports "cannot write" once. Opening a store sweeps `defaults.json.tmp-*` files left by an interrupted save, and the existing test for that already shows the sweep is careful about names. The sweep respects the hold, so a save that already holds its temporary is safe.

The gap is in the steps of making that temporary. The temporary is made, locked and named in some order. Where the platform names the file before it is locked, a sweep arriving in between sees an unheld temporary and removes it. The save then fails at the rename, and a single failure is final. The same is true when the temporary is removed by something that ignores locks altogether. A single attempt cannot survive a window that a concurrent sweep can legitimately use.

I considered making the sweep more cautious, for example by skipping recent files. That trades one race for a timing guess. Closing the gap inside `makeHeldTemporary` alone would not cover removal by a lock-ignoring actor. Instead I pull the write-fsync-rename sequence into a free `writeWhole(file, text)` that returns false on any failure, and have `save` try it up to three times before reporting. Each attempt makes a fresh temporary, so a swept one costs one retry. On failure, cleanup goes through `discardHeldTemporary(fd, temporary)` instead of a bare unlink, probably so the removal happens while the descriptor is still held. `ImageDiskStore::write` has the same pattern and gets the same cleanup on both its fdopen-failure and rename-failure paths. Its rename error then also makes `write` return false, and a test there pins that a failed rename is reported, not counted, and leaves only the blocking folder.

To test the race without timing, the held-temporary helper needs a seam. It takes a callback run after each step (made, locked, named) and a switch that forces naming before locking, so the risky order can be exercised on any platform. The seam must be reset after each use so it cannot leak into other tests.

The first test runs all six combinations of step and order. Each case starts from an empty folder, saves an initial value, and then saves again. Exactly once, at the chosen step, the callback opens a second `UserDefaults` on the same file, which triggers the sweep. I record the temporaries before and after the sweep and expect them equal, meaning the sweep took nothing the save held. The exception is the case where the file is named first and the sweep comes right after it is made: there the sweep may take it and the retry makes another, so I skip that comparison. In every case stderr must be empty, a fresh store must read "signed out", and no temporaries may remain. I add a `temporariesInStore` fixture helper that filters the store listing to the `defaults.json.tmp-` prefix.

The second test models the lock-ignoring remover. After the naming step, the first time only, it deletes whatever temporaries exist. It then checks that exactly one file was removed, nothing was reported, the value landed, and the folder is clean. Together these pin the retry and the no-leftover guarantee.